The measurement code keeps its own copies of facts that other parts of the program also hold: the four sample-file extensions, the formula that turns a sample code into volts for a given sensitivity, and the zero-line code of 125. The viewer, the recording rename/delete logic, the text export and the board simulator each have their own versions. They can drift apart, so measurements might disagree with the view, the export or the simulator. The measurement code should take sample-file names and code-to-volt scaling from the same shared definitions everyone else uses, and its results should stay exactly the same.

Right now the measurement code builds each channel's sample path by calling siblingPath with its own kSampleExtensions table. In fillLevels it works out the scale as sensitivityTable of the sensitivity, clamped to 1..kSensitivityCount, times 0.04. It gets max and min through sampleVolts, which comes from the text-export header. The integer sums of d and d squared use the literals 125, 250 and 15625, where d is the sample minus the zero line. The same extension list also appears in the viewer and in the rename/delete code. The simulator inverts the scaling with its own sensitivityTable times kDivisionsPerCode.

I want one shared helper that gives the sample-file path for a set and a channel, next to siblingPath. The measurement code, the viewer and reopenRecordingOnDisplay all call it. Beside it goes a shared sample-extension table, which the rename/delete lists can be built from. For scaling, I use voltsPerCode(sensitivity) for the per-code scale and codeVolts for single codes. Then the measurement code no longer needs the text-export header at all. The export and the simulator switch to the same pair. Another option is to move sampleVolts somewhere common and keep the inline scale expression. I don't like that, because the scale and the per-code conversion would still be written separately and could drift.

For the sums I use kZeroLine, taken into a std::int64_t constant so nothing overflows. I write the expansion as sumSq minus 2·zero·sum plus zero²·count. With a zero line of 125, as the comment states, this gives the old 250 and 15625 exactly, so the exact-integer variance through __int128 does not change. The measurement code clamped the sensitivity and the simulator did not. So the shared scale has to keep the clamp to 1..kSensitivityCount, or out-of-range indices would change measurement results. The text export's clampedSensitivity probably folds into the same place. I also need to check that kDivisionsPerCode really is the 0.04 the measurement code hard-coded.

Tests should check a few things. mean, rms, max, min and pkpk must match the old values for known sample buffers at several sensitivities, including index 0 and indices above kSensitivityCount. The per-channel paths must still come out as .rca through .rcd. The rename and delete extension lists must keep their contents and order.